When a master dataset moves and its detail query's scroll handler refuses the move to the first row, the detail keeps showing the previous master's rows. It should show the new master's rows anyway, and the handler's refusal should still reach whoever moved the master.

Today `TADOQuery::MasterChanged` sets the parameters from the master values, runs `Execute()`, and then calls `First()`. Its catch path for a failed `Execute()` also calls `First()`. If the `BeforeScroll` handler throws inside `First()`, the exception leaves before the record window is read again. The buffers still hold the previous master's rows, even though the query now holds the new run. So a detail parked on the second line of colour 1 still shows a colour-1 row after the master has moved to colour 2.

I'll wrap both calls to `First()` the same way. On a throw, I set `FImpl->Cursor` to -1, call `Resync({})` so the window is refilled from this run, and rethrow the refusal. Swallowing the refusal would hide it from the mover. A `Resync` error must not replace the refusal, so that call goes through `RunUnthrowing`, which probably hands the error to the application, as the array dataset's `MasterChanged` is being changed to do. When `Execute()` itself fails, `HasMasterValues` is already false, so the resync should show an empty detail. The test moves the master with the refusing handler set, expects the exception, then checks the row on show and that exactly one colour-2 row is visible.